Each chip test file keeps its own copy of a "last value written to a register" helper, and the copies disagree: one returns an optional, another returns -1 for "never written". Tests should share one helper with one meaning, and these files should not clash when built together.

Right now this C2 test file defines a local lastWrite that returns std::nullopt when nothing was written to the address, and the last value written otherwise. The C1 tests define their own lastWrite that returns -1 instead. The shared test support header is the natural home for one version. I keep the optional form because it cannot be mistaken for a real register value. Here the local copy matches the shared one exactly, so I replace it with a using-declaration for sensortest::lastWrite and the flip tests keep their std::nullopt expectations unchanged. The C1 call sites that compare against -1 still need a look.

I also wrap the file's anonymous namespace in a named chips_c2 namespace, and do the same for the C1 and C3 files. My guess is that the files may end up compiled together. If they are, their anonymous namespaces would merge and names such as kFlipCases or the test fixtures could collide. The named namespace keeps each file's helpers apart. The test that matters is FlipsReachTheFlipRegisters: it should still pass, including the cases that expect no write at all.